When a site is published, every picture in the local images folder goes up under a lower-cased name, so "Photo.JPG" arrives on the server as "photo.jpg". The generated pages still refer to the picture as "Photo.JPG". Most web servers tell letter case apart, so those pictures and links come up broken on the live site. Pictures should arrive under exactly the names the pages use, with capitals and blanks kept, so that everything a page refers to is found.

FolderPutLines builds the FTP script block for a folder. For each file it writes a "put" of the exact local path followed by name.toLower() as the remote name. The local path keeps its case, but the remote name does not. A page that says SRC="Photo.JPG" then asks a case-sensitive server for a file stored as photo.jpg, and gets nothing. The cause is that lower-casing step alone. I could instead lower-case the references inside the generated pages, but that means touching every page generator and every way a page refers to a file. Keeping the remote name equal to the local name is simpler and matches what the pages already say, so I pass the name through unchanged and leave a comment explaining why.

The test expectations have to follow. In this unit test the folder block now expects "Photo.JPG Photo.JPG", and the full-script comparison expects "images/Photo.JPG Photo.JPG". The fixture's category page is written as cat-club.htm, so the expected categories line becomes "categories/cat-club.htm cat-club.htm". The server-level tests and the CLI test must expect "images/Photo.JPG" and "Large.jpg" instead of the lower-case names. expectedUploads should map each file to itself rather than lower-casing its file name.

The test should also pin down names with capitals and blanks, such as "DSC_0042.JPG" and "My Photo.Gif". It should check that every relative SRC, HREF or BACKGROUND address in the uploaded pages resolves to a file on a server that tells case apart. The trailing-slash and missing-folder cases of FolderPutLines should still behave as before.